The main window never tells me when I have unsaved work, and it throws that work away without asking. If I open another session, from the dialog or the recent list, my current changes are simply replaced. Saving under a new name has its own problems. The dialog does not start in the folder I last used. If I type a name without an extension, the file gets no extension, and the open dialog then does not list it. Diagnostic messages also print to the debug output all the time.

I want the window to show when the session has changed. It should ask before discarding those changes and count a freshly opened or saved session as unchanged. Save-as should start in the session folder and produce a file the open dialog can find. The data-file folder should be remembered apart from the session folder. Debug messages should belong to a category that can be switched off.

At the moment nothing tracks whether the user has changed anything. `openSession` validates a file and calls `applySession`. For a data-backed session it first snapshots the current work so it can return to it. `onActionOpenSession_triggered` and `onAction_openRecentSession` open a file straight away. `onActionSaveAsSession_triggered` calls `Prompt::getSaveFileName` with an empty directory and no default suffix, then calls `saveSession` and ignores whether it succeeded. `onActionSaveSession_triggered` checks the inputs and saves. None of these paths records that the work is now saved.

I plan to keep one `unsavedWork` object that watches for changes; the constructor probably sets this up through `watchForChanges`. The window title gets the `[*]` placeholder so Qt can show the modified mark. The session code then has to say when the state counts as clean. Applying a session sets many widgets, and each of them would look like a user edit. So `openSession` holds an `UnsavedWork::Pause` for its whole scope and calls `markClean` only when `applySession` succeeds, on both the plain path and the data-file path. `openStartupSession` also ends with `markClean`, so a fresh start never looks modified. That holds even when it has just written the default session or opened nothing. On the failure path after a snapshot, I leave the flag alone rather than guess a state.

I could put the confirmation inside `openSession` itself, but tests and startup call that function directly and must not be prompted. So `confirmUnsavedWork` goes in the two user-facing triggers. In the open dialog it runs before the file dialog, so cancelling costs nothing. In the recent-session slot I fold it into the `sender()` cast with an init-statement and a null check. Whether to ask also depends on whether exit will save anyway. I therefore pull the policy test out of `saveOnExit` into `savesOnExit`: policy 2 always saves, and policy 1 saves only when the session's complete base name matches the default session's. `saveOnExit` keeps its behaviour and just calls the new predicate. The close and confirm logic can probably use the same predicate.

For Save, I route through `saveToSessionFile`, which I expect to check the inputs, save, and mark clean on success. That helper still needs a careful look so it matches what Save As does. Save As now starts in `fileDialogDir()` and passes "qms" as the default suffix. Some platform dialogs ignore that hint, so I also append the extension myself when the suffix is empty. A name ending in a dot gets "qms" rather than ".qms", to avoid a double dot. Only when `saveSession` succeeds do I mark the work clean and remember the folder with `setFileDialogDir`. A failed save must not hide unsaved work.

Data files often live apart from sessions. So I add `dataDialogDir` and `setDataDialogDir` under their own settings key, falling back to `fileDialogDir` while it is unset. The data-open code still needs to switch over to these. The `qDebug` calls here become `qCDebug(lcDiagnostics)`, as in the plot and formula builder code.

Tests need to expect the title to end in `[*]`, including for data sessions. They should also pin these points: an opened or startup session is not modified, and a successful save clears the mark while a failed one does not. Save As with "name" or "name." should produce "name.qms". Opening a session while modified should prompt, and a refusal should leave the current session in place. `savesOnExit` should follow each policy value.